Our type slot tables mix two styles. Most slots use the small builder helpers, but the repr and buffer-release slots are still hand-written PyType_Slot pairs with reinterpret_cast. We want every slot in every type table written the same uniform way, so tables read consistently and casts stop being copied around.

Right now each slots array, here the 3×3 matrix table and the Quat, Vec3d, angle and list tables, spells out the repr slot by hand. It is written as {Py_tp_repr, reinterpret_cast<void*>(&B::unary<&fn>)}. The buffer types also hand-write {Py_bf_releasebuffer, reinterpret_cast<void*>(&B::release_buffer)}. Every other entry goes through a B helper such as len, item, iter, number or buffer, which hides the cast and, except for number, the slot id. So repr and release are the odd ones out, and each copy is a place to pick the wrong slot constant or the wrong wrapper.

I'll add two helpers to B. One is repr<&fn>(), which returns the Py_tp_repr slot wrapping unary<fn>. The other is buffer_release(), which returns the Py_bf_releasebuffer slot. These match the existing helpers. Unlike len or item, repr takes no docstring argument, since repr needs no doc text. Then I'll replace every hand-written occurrence, keeping each repr function's argument (repr, to_string, lists::repr<T>) unchanged, and keep the {0, nullptr} terminators.

The behaviour should be identical. Tests should check that repr() still returns the same text for each type, and that a memoryview can be taken and released on the matrix and on the lists.